A framed-site build gives up silently in three cases: the frameset template is missing or empty, it names no two frames, or the frameset page cannot be written. The caller never learns why nothing was produced. A cancel during the left-frame pass also does not stop the build, because the right pass then runs in full. Each failure should be reported alongside the other pages that failed, and a cancel should end the build.

Today FramedSiteBuild returns 0 early when LoadTextFile gives an empty frameset or when FrameSourceNames finds no left and right frames. It also ignores the result of env->WriteFileSafely for the frameset page. The builder now collects a failed_pages list of FailedPage entries, which replaces the old wrapping env that counted failed writes, so these cases should go into that list too. I'll merge the empty check and the frame-name check into one branch that records the template name with kFramesetTemplate and returns 0. Lowering frame sources on an empty string is harmless, so it can run before the check. A failed frameset write goes through PageNotWritten, which tells a link apart from a plain failure. I don't return after that write failure. The frames can still be built, so the outcome matches any other page that fails to write.

On cancel: the right pass calls Build again, and Build clears a stale cancel when it starts, so a cancel raised during the left pass is lost. I read build_progress->cancelled() straight after the left pass, with a null check, and skip the right pass if it is set. I also reset first_right_frame_page after the right pass so the flag does not stay set. Tests should cover an empty or frameless template giving kFramesetTemplate, an unwritable frameset being recorded, and a cancel in the left pass meaning no right-frame pages get written.